The end-to-end test header that drives corvane on a private Xvfb is harder to read than it needs to be. The opening comment and the comment on App are wordy. App's cleanup is declared in the struct but defined far below, after start(). The header should read more compactly, with App's teardown visible where the struct is, while test behaviour stays exactly as it is.

App holds the pid of a corvane started in its own process group, the working directory it runs in, and its "Corvane" window. Its destructor kills the whole group with SIGKILL, reaps the pid and removes the directory, ignoring errors. The struct only declares ~App(), along with a defaulted constructor and a deleted copy constructor. The body is an out-of-line inline definition placed after start(), so a reader has to jump down the header to see what teardown does. The two comments also say at length what a sentence can say. I plan to move the destructor body into the struct unchanged: kill(-pid, SIGKILL) with waitpid when pid > 0, and remove_all on a non-empty dir with an error_code. I also plan to shorten both comments. Nothing else in the file depends on where the definition sits.

I also plan to drop the explicit App() = default and the deleted copy constructor. Default construction still works implicitly. Once the copy constructor is no longer deleted, though, a copy of App would kill and remove the same group and directory twice. So I need to check that every test takes App by reference, as start(App &) does, and never copies it. The existing e2e tests are the real check. They should still start corvane, find its window, and leave no stray processes or directories behind after each test.